The sheet run (makeSheet) and the polygon report run (reportPolygon) each begin a polygon's turn with the same sequence: look up sheet types, skip untyped polygons, check cancel, report progress on the calling thread, pump events. Two copies can drift apart. They should share one definition with unchanged behaviour.

Today makeSheet calls data::FfhReportGetBogentypen and counts the polygon as skippedUntyped if the result is not 100. It then stops with part.cancelled if cancel is set. Otherwise it posts progress(position, count, key) through workers.onCaller and calls run.ui.processEvents(). reportPolygon has the same steps with code as the item. The order matters: an untyped polygon is skipped before the cancel test, and progress only fires once the polygon is known to go ahead. I'll move this into one function next to RunWorkers. It fills types and returns one of three outcomes. The caller keeps only the bookkeeping, which stays in each run because the part structs are per run.

Returning an enum is better than passing in the part struct. The two runs keep separate counters, and only they know what to return. The new function needs the include for ffh_lookups plus atomic and string in the header. It also needs a Progress alias that matches callbacks.progress. That alias probably needs a check that it has the same std::function signature. Tests should cover the untyped, cancelled and go paths in both runs, and check that progress fires once with the right item.